There are two hand-written recursive folder moves, one in the Mac updater and one in the report code, and they have drifted apart. The report one follows a link to a folder and moves that folder's contents out. I want one shared, checked way to merge a folder into an existing destination, so both callers behave the same and report why a merge failed.

Today `renameRecursivelyOnMac` and `MyReport::renameRecursively` each walk the tree and call `CheckedFileMove::move` on the leaves. The Mac version moves a symlink as a link. It builds the target with `mkpath`, so missing parents get made, and it removes each emptied source folder. The report version checks only `isDir()`, so it recurses into a linked folder and empties a target that is not ours. It also requires the destination's parent to exist and leaves emptied folders in place. Neither says why it failed.

I'll put a single `merge` next to `move` in `CheckedFileMove`. Having one caller reuse the other would force one behaviour on both. Option flags keep each caller's existing behaviour instead: the updater asks for making missing folders and removing emptied ones, and the report passes no options. A file or a link goes straight through `move()`. After `mkpath` I check that the destination really is a folder, in case a file already has that name. A taken name stops the merge there, so whatever was not yet moved stays in the source. Failures return a `Result` with an error string, which the Mac caller logs. Its log lines in `renameOld_tallyo` still mention `QFile::rename`, so they need new wording. The test should pin down several things:
- merging into an existing folder keeps the files already there;
- a link arrives as a link and its target survives;
- the source is gone with removal on;
- a missing parent fails without the flag and succeeds with it;
- a taken name fails and leaves both files as they were.